The importer decodes a card's text block the same way in two places: in the MGC block reader and in the RRG block reader. Each reads a 16-bit length, takes that many bytes, decodes them and stores a single blank when the result is empty. Because the code is copied, any fix to how text blocks are read or padded has to be made twice and can drift. I want one shared place for this, with both formats importing exactly as they do now, including MGC cards that carry a picture.

Right now readMgcBlock and readRrgBlock each read the length with cursor.u16 and the bytes with cursor.take. Each returns false if either call fails, runs the bytes through cardText with the decoder, and sets card.plainText to the text or to QStringLiteral(" ") when the text is empty. I'll move this into one file-local function that takes the ByteCursor, the TextDecoder and the ImportedCard. It returns false when the block runs past the end, so both callers shrink to one check. I'm keeping it a free function beside cardText rather than a ByteCursor member because it depends on the decoder and on the card's blank-text rule, not just on cursor state.

The catch is in readMgcBlock. It still uses the decoded text after storing it, passing it to bodyWithPicture when bitmapLen is non-zero and the PNG is not empty, and it passes the raw text, which may be empty, not the padded blank. The helper only writes card.plainText, so readMgcBlock has to get the pre-padding value back. I'll turn a plainText of exactly " " back into an empty QString. This has one side effect. A card whose decoded text really is a single space, which cardText might or might not produce, would now get an empty text part in the picture body instead of a space. I think that is harmless, but I'll check what cardText can return.

The tests should cover both formats. Cards with text keep that text, and an empty text block gives plainText " ". A length that runs past the end of the buffer makes the block reader fail. An MGC card with a bitmap and empty text builds cardB from an empty string and the PNG, and one with text keeps its text in cardB.